The numbering helpers (topic position and number, bill queue number, bill number, receipt number) take a TDemoDM but ignore it. Every query they run goes through the fixed static connection name TDemoDM::democnn. A caller that holds a data module on another connection, such as a second database, a test database or a worker thread, therefore gets numbers read from the wrong place. The maximums must come from the same connection the caller is writing to. If they don't, numbers can collide or be skipped. The numbering should follow the data module it is handed, the same way the other bill and report code is being made to.

Right now GetTopicPosition, GetTopicNumber, MakeBillQueueNumber, MakeBillNumber and MakeReceiptNumber each take an unnamed TDemoDM& and then reach for the static TDemoDM::democnn. The topic functions open their Query on it directly before calling openTopicGroups. Everything else goes through readMaximum, which builds its own Query on democnn, binds one parameter, opens it and returns expr1000 as text, empty when it is NULL. nextPrefixedNumber sits on top of readMaximum: it appends a '%' to the prefix for the LIKE, and it either starts at serial 1 padded to the width or increments the serial that follows the prefix. The data module argument is there in every signature, but it decides nothing.

That is the cause. The connection is a global name, not a property of the module the caller passes. Elsewhere the same move is under way. lockSavedBills, deleteSavedBill, insertHeader and the reprint and statement readers are all gaining a TDemoDM& and going through dm.connectionName() or RuleQuery(dm, ...). Numbering is the step that reads a maximum just before those inserts. If it stays on democnn while the insert goes through dm, the maximum and the write can come from different databases. I think that is worst inside SplitSavedBillPages-style transactions, which now open on dm.connectionName().

I could keep a default of democnn in readMaximum and add an overload. But that keeps the silent fallback I want to get rid of, and a forgotten call site would still compile. Passing the string connection name into the helpers would also work, and runRead in the statement code used to do exactly that. That code is now moving to take TDemoDM& instead, so I follow the same pattern. readMaximum and nextPrefixedNumber take TDemoDM& dm as their first parameter and build the Query from dm.connectionName(). The five public functions name their parameter and pass it down. Their public signatures stay the same, so callers need no edits, although any caller that built a module on a different connection now gets different, correct, results.

The edge cases stay as they are. An empty maximum still gives "00001", "001", or the prefix followed by a padded "1". GetTopicPosition still treats a maximum of 0 like none and returns 1. Convert::normalDateText still runs before any query, so a bad date fails without touching the database. I keep the SQL text, including its trailing spaces and the "like :djh  " spacing, exactly as it is, so nothing changes beyond the connection. I also want to check that no file-local helper besides these two still names democnn. After this every query in the file should go through dm.

Other code has to match. The bill-saving file, the reprint file and the statement file are being converted together, and RuleQuery probably gains a dm overload. The call sites of the numbering functions already pass a module, so they should be fine. Still, I should look for any caller that passed a throwaway or default-constructed TDemoDM on the assumption it was ignored. Its connection name now matters.

A test should set up two connections with different contents in x_waitbhz, x_djhzb, x_djmxb and x_hkb. It should build a TDemoDM on the non-default one and check that each function derives its number from that database. For example, MakeBillNumber should return today's yyyyMMdd plus the next six-digit serial found there, and MakeReceiptNumber should return the HK prefix plus the next five-digit serial. Empty tables should give the documented first numbers. The existing topic reuse case also needs a test: when a group for the topic and day already exists on dm's connection, its pxid or zdhm comes back.